The tooltip tests should check that every tooltip in every window that shows one is drawn on the program's single tooltip ground, with text readable against it. The helper that reads a rendered tooltip's ink and contrast should stay clear enough to carry that broader check.

RenderedToolTip tallies the pixel shades of a grabbed tooltip. It takes the most frequent shade as the ground and starts with the ink equal to the ground and a contrast of 1. It then walks the shades and keeps whichever has the highest ContrastRatio against the ground. Inside that loop the same QColor::fromRgb(it.key()) is built twice, once for the ratio and again when it becomes the ink, and the loop has no braces around its if. With the tests about to lean on this helper for every window's tooltips, I want the loop easier to read. So I name the shade once, reuse it in both places, and brace the loop body now that it holds a declaration and a statement.

The behaviour has to stay exactly the same. Because the comparison is a strict greater-than, a tie keeps the earlier shade in map order. A tooltip whose pixels are all one shade still reports its ground as its ink, with a contrast of 1. Nothing about the returned TRenderedToolTip changes. The test file's header comment gets updated to state the new claim about every window's tooltips. Existing assertions that use this helper should pass untouched. The new test should probably pin down that the ground matches the program's tooltip ground and that the contrast is high enough to read.